The check for whether a card's words are just its file name only catches labels that were generated from the name. A hand-written label table can still give a card words such as "CAR WORD Q2" for sel_car_word_q2_cus, or even the raw file name, and the flow test accepts it. We want any label that spells its card's file name refused: lowercase or underscored text, or two or more of the name's words in the name's order. Words the picture genuinely shows ("INSERT COIN", "FREE PLAY", "DAI ST") and single shared words like "TIME" must still pass.

Today saysItsFileName trusts only provenance. It counts a card as saying its file name when the card is below UV_CARD, was not entered through the console, demodata::isNameLabel says the label came from the name, the label is longer than two characters, and the label is not in a small local set ("INSERT COIN", "PRESS START", "KM/H", "MPH"). A label that comes from a table never passes isNameLabel, so a table entry copied from the file name goes unnoticed. That is the gap: the check asks where the words came from, not what they say.

I want a text-based test. It should be callable both for a card id and directly on a label and name pair, so the cases can be unit-tested without real cards. Any lowercase letter or underscore gives the label away at once, because a player's words are capitals. This also covers a console cell, where I pass an empty name. Otherwise I split the label on spaces and the name on underscores, lowercase both, and walk the label's words forward through the name's parts with std::find from the last match. Every word has to be found in order, and there have to be at least two. One word such as "TIME" in cons_time_part_224 is as likely the picture's own word, so it is not enough. Matching in order rather than as a set keeps "Q2 WORD" from being refused, while "CAR Q2", with a word skipped, still is. I move the own-words set into a shared function and add "FREE PLAY", "RANK IN" and the Chinese place prefixes "DAI ST", "DAI ND" and "DAI RD", since those really appear on pictures whose names contain them. The id-based wrapper passes the name only for cards below UV_CARD that are not console-entered and have an entry in names(). For any other card the name is empty, so only the letter-case test applies.

saysItsFileName then becomes the old provenance test or the new spelling test. Its header comment needs updating, and both new functions need declaring there. One ordering detail: spellsItsFileName calls spellsFileName, so the latter must be declared before it, which the header declaration probably covers.

The tests should pin down each rule on a label and name pair. That means the name read out, with its prefix and suffix, with a word left out, the raw name, mixed case, and an empty name, all refused. "CLASS 2", reversed order, a single word, the own words, and "GRAND CANYON" should pass. In the flow test, every card whose label is not made from its name should be checked so that none spells its file name.